Ledger file names are built from the password's numeric value written with the current locale's decimal separator, so the same ledger is named "2.75.text" under en_US and "2,75.text" under es_ES. Today a ledger saved under one of these locales cannot be opened under the other: signing in is refused as if the ledger did not exist. That strands a user's data whenever the system locale changes. An existing ledger should open under either separator and keep being saved under the names it already has, so one account never ends up with two ledgers for one password. New ledgers should still be named by the current locale.

Right now `Session::paths` is a const function that asks `ledgerformat::ledgerPaths` for names in the default locale and nothing else. Opening with a password whose value has a fractional part therefore looks only for the current separator's files. The ledger saved under the other separator is invisible, and the sign-in is denied. The `locales` test currently pins exactly that denial. The storage-files test's comment also says outright that a ledger saved under one separator is not found under the other.

One option is to name every file in the C locale. That would orphan every ledger already written with commas. Another is to rename files to the current locale when opening. That writes to disk on a read and races with the fingerprint logic. I'd rather resolve the names at lookup time. I compute both the current locale's paths and the other separator's paths, using C when the current separator is a comma and Spanish otherwise. If the two entries names are identical, which probably happens for whole-number values, I return the current locale's paths. Otherwise I probe the current entries file, then the current total file, then the other entries file. If any of the current locale's files is present, its names win. If only the other separator's entries file exists, those names win. If nothing exists, it is a new ledger and gets the current locale's names. A failure from `fileSystem().kind` propagates as the error.

Once a ledger has been read or written, its names should stick for the session. Otherwise a save right after opening the old-named files would create fresh current-locale files next to them. So I keep an optional `m_paths`, set in `open` and after a save that succeeded or was left unfinished, and return it early from `paths`. Because `paths` now caches and probes, it can no longer be const, and the header changes with it. The validation of user name and password still runs first, so the name-clash and invalid-password refusals are unchanged. `ledgerPaths` also needs to accept an explicit locale. The storage-files comment should drop its claim that the other separator's ledger is not found.

The test becomes data-driven in both directions, en_US then es_ES and es_ES then en_US. It saves two entries under one locale and signs in under the other. It checks that sign-in succeeds with two lines, then adds a line and quick-saves. After a fresh save as the same account, the directory must list only the original names, and the entries file is read back. Finally, saving with password "2" must produce the opening locale's name, showing that new ledgers follow the current locale.